Reading an Ogg sound sets aside a fixed 2 MB block before decoding even starts, whatever the file's size. The decoder then carves its memory out of that block. The cap on what a damaged or hostile setup can make the decoder take must stay, and so must the 2 MB figure. But memory should be taken only as the decoder asks for it, counted against that cap, and given back when freed. A file whose header asks for too much must still be refused, and normal sounds must decode as before.

Today read_ogg builds a 2 MB std::vector as an arena and passes it to stb_vorbis_open_memory as a stb_vorbis_alloc. Every block of setup and decoding comes out of that buffer, so the limit holds, but each read pays for the whole arena up front. I want to keep vorbis_memory as a budget instead: an object made at the start of read_ogg counts each block the decoder takes and each it gives back, and the decoder is opened with no alloc buffer. stb_vorbis's allocation hooks probably need routing to whichever budget is current, so that wiring in the implementation file still needs a look. I make the constant a std::size_t since it is now a byte count, not an int length.

Without an alloc buffer, stb_vorbis takes its per-frame scratch on the stack rather than from the arena, and that scratch would go uncounted. So after reading the info I check that info.temp_memory_required fits in what the budget has left, and refuse the file if it does not. The stack use itself stays small (64 KiB and a few bytes at most), and the first frame's scratch is taken while the file opens.

The budget has a few edge cases. Giving back a block twice, a block it did not hand out, or null must be let be. It should allow exactly its budget to the byte and refuse one more. A nested budget becomes current and restores the outer one when it ends. On destruction it frees whatever is still out, so a leak check stays quiet. For sound files, I test that a comment header naming a 1 MB vendor still decodes tombe.ogg to 11025 samples and that a 3 MB vendor is refused.